When a commit fails on SQLite, for example because the database file is busy, the reported error loses SQLite's own result code. The failure cannot be classified correctly, so callers cannot tell what went wrong or react properly. The commit error should carry the native code.

Right now SqlTransaction::commit calls m_db.commit() for every driver and passes m_db.lastError() to sortedFailure. With QSQLITE, the driver's commit drops SQLite's result code. A busy file then arrives without the code that identifies it, and dbFailureKind cannot sort it. I could try to rebuild the code from the error text, but that is fragile. The driver keeps no state of its own around COMMIT, so I can run COMMIT myself through a QSqlQuery on m_db and read commitQuery.lastError(), which keeps the native code. Other drivers keep going through m_db.commit() unchanged.

On failure I call finish() on the query after taking the error, so no statement stays active during the lost-connection handling and the leave/rollback path that follows. A test should make SQLite's commit hit a busy database and check that the sorted error carries the native busy code.